The vector writers (text, Excel, GDAL, GPX and the text-writer stream) each spell out their user-facing error messages as inline Chinese string literals. Identical messages such as "创建文件失败。" and "写入文件失败。" are repeated across files and within a single file. The writers should report errors from one shared set of messages. That way wording stays consistent, a change happens in one place, and the writers cannot drift apart.

TextWriter sets m_errorText from literals in several places. open() uses "创建文件失败。" twice, once for an empty path and once when the file fails to open. writeRecord also uses it when the file isn't open. close() and writeRecord use "写入文件失败。" when the stream or file reports an error. GDALWriter already keeps its own file-local constants with the same texts, and other writers repeat them or close variants. So the same Chinese strings live in at least two places for TextWriter alone, and in more places across the writers. I'm moving all of them into one private header, WriterErrors_p.h, under a writererrors namespace. Every writer includes it. GDALWriter drops its local copies in favour of the shared ones, which keeps its names such as kCreateFileFailed and kWriteFailed.

For TextWriter, I swap the literals for writererrors::kCreateFileFailed and writererrors::kWriteFailed and keep the same meaning at each site. The conditions and control flow stay exactly as they are. The message text has to match today's literals character for character, including the full-width period, because callers and users may rely on it. A test should pin down that open() with an empty path returns false with the create-file message. It should also check that writeRecord on an unopened writer gives the same message. Other writers' messages should compare equal to the shared constants.